Important moments in a playthrough, such as salary raises and reaching a new rank, flash by as one-off notices and are then forgotten. Players want a lasting record of them in the game's journal, alongside other key events like purchases, breakdowns and hacker attacks.

Right now `grantSalaryRaise` shows a praise message with the amount, bumps `s_.salary` and rewrites `s_.payText`. `giveRanks` sets the reached flag and, when the rank has a title, sets `s_.statusText` and opens TForm20. Neither leaves any trace once the notice or the form is gone. The journal is being wired into many places at once: jobs, hardware, housing, virus strikes and the daily hacker checks. This hourly tick is where raises and ranks happen, so it needs to report too.

For the raise I report after `payText` is rebuilt, so the entry reads "+$amount, теперь <new pay>" and shows the capped result of `keptInInt`. For ranks I report only inside the `rank.title` branch, because untitled ranks have nothing to show. I use the plain `report` call without an explicit time, unlike `DailyCycle`, because this code runs at the current hour. A test should check that a raise produces one entry with the amount and the new pay text, and that only titled ranks are recorded.